Messages from senders with no digits in their name, such as "Operator", currently all look like the same number. In the conversation view these different senders merge into one thread. Each digitless sender should be matched only with itself, by its name.

NumberKey keeps only the digits of a number and then takes the last nine, so that "+49 170 1234567" and "01701234567" compare equal. A sender given as a name, like "Operator", has no digits at all. It therefore gets the empty string as its key, the same key as every other named sender. Anything that groups or compares by this key, such as the conversation built from chosen.number, then treats all such senders as one.

The simplest fix is to fall back to the text as given whenever no digits are found. Numbers keep their nine-digit matching, and names match only themselves. I compare the name exactly rather than folding case or trimming, since nothing says the store normalises it. A sender mixing letters and digits still goes through the digit path. A test should check that "Operator" and "Vodafone" give different keys while "Operator" still matches itself, and that the two German forms still meet. The screenshot code may need to pick a row that shows a named sender.